The early-return guards in parseGameMessage are written inconsistently. Some cases put the whole check and its return false on one long line. The PC2S_CheckPlayerOrderPurchased case wraps its condition across two lines and then has an unbraced return. The cases affected are login, order purchased, check player order purchased, get order serial and check unfinished order. This makes the parser harder to read and easier to break when someone adds a statement under a guard. Every guard should follow one braced style, and parsing behaviour must not change at all.

In parseGameMessage, each message case declares its fixed struct and calls readFixed to copy the header. It then calls exactTotal with sizeof the struct and the list of variable-length fields, and bails out with return false if either check fails. The logic is fine. The problem is only the form. Most guards are single-line if statements with no braces, running well past a comfortable width. The PC2S_CheckPlayerOrderPurchased guard wraps its two-part condition onto a second line before an unbraced return. That layout is exactly the shape where a later edit could add a line that looks guarded but isn't.

I considered only re-wrapping the long lines. That would still leave unbraced bodies and keep two shapes in the same switch. Pulling the readFixed and exactTotal pair into a helper would shorten the conditions, but it changes structure for no behavioural gain. It also risks subtle differences, because exactTotal reads length fields from m, which is only valid after readFixed succeeds. The short-circuit order has to stay exactly as it is. So I keep each condition on one line, unchanged, and give it a braced body holding the return false. For the check-player case that means joining the wrapped condition back onto one line.

Each condition must come through byte-for-byte the same. That covers the operand order, the empty brace list for login and unfinished order, and the field lists mTransactionIDLength, then mOrderSerialLength with mReceiptLength, then mProductIDLength. The statements after each guard, such as setting tail to data plus sizeof(m) and filling message fields, stay as they are. Other cases further down the switch probably use the same pattern and still need a look so the style ends up uniform across the function. Nothing outside this function should need to change.

Since this is purely formatting, existing parser tests should pass untouched. Coverage worth confirming still stands is that each of these message kinds rejects a buffer shorter than its fixed header and rejects a total length that differs from the header plus its declared tail lengths. It should also accept an exact-length message with correctly populated fields.